The wide face sampler maps a pixel exactly, rather than stepping it, whenever its samples reach more than half the picture outside the unit square (beyond -1/2 ≤ u, v ≤ 3/2). This window is tighter than the range where the stepping bound holds, which is a full picture's size around it (-1 ≤ u, v ≤ 2). As a result, pixels on faces that tile or extend past the picture's edge fall back to the slow exact path for no reason. The fast path should cover the whole range the bound allows, with identical output.

Today `MapCentres` builds two masks for four pixels at once. The first marks pixels whose samples are all inside the face by more than the bound. The second, `near`, sets bit 4 + j when every sample of pixel x4 + j stays inside a window around the picture. That window comes from `halfW` and `halfH`, which are `texW` and `texH` times 0.5. The low edge is zero minus half the size and the high edge is the size plus half, so in normalised terms the window is -1/2 to 3/2. Pixels outside it are mapped exactly, as the comment above the AVX2 block says.

The bound on stepping error probably holds out to a full picture's size on each side, and the comment I am about to write says exactly that. If so, the half-picture window gives up speed without gaining accuracy. Before I change anything I still need to check that the bound really is derived for -1 to 2. If it is not, then widening the window would let error through on the stepped path, which is the one case this change must not cause.

The simplest form drops `halfW`, `halfH` and the multiply. The low edge becomes zero minus `texW` (and `texH`), and the high edge becomes `texW` plus `texW`, so a separate factor is not needed. I could keep a scale constant and just change 0.5 to 1.0, but that keeps a multiply for nothing. The comparisons stay strict (`_CMP_GT_OQ`, `_CMP_LT_OQ`), the same as the face-interior test. So a sample exactly at -1 or 2 still goes to the exact path, which is conservative and fine. Both comments that state the window, at the top of the block and above `MapCentres`, need the new range. Any scalar or narrower path that repeats the half-picture window should probably change with it, and I still need to look for one.

A test should build a face whose samples land between -1 and -1/2, and between 3/2 and 2. It should confirm that those pixels now take the stepped path and give the same colours as exact mapping. It should also check that samples past -1 or 2 still go to the exact path.